Signalling only works inside one server process. The once-an-hour limit on "signal anyone" and the queue of signals waiting for a stranger both live in memory, so several nodes would each keep their own. The hub also cannot say that it failed to deliver: a signal to a contact always counts as accepted, and a stranger signal only knows "reached" or "not". We want the hub to be able to report that it is unavailable, so callers can answer honestly and not spend the sender's hour. A waiting signal for a newly opened app stream should arrive only after that stream's "ready".

Today LocalHub::attach only registers the subscriber under its uid and, for an app stream that accepts anyone, adds the uid to the strangers' pool. StreamGate::opened then calls takeWaitingFor and may send a signal right away. Who sends "ready", and when, still needs a look. signalUser returns nothing, and signalStranger returns a bool. That bool merges "nobody to pick" with "the picked user has no open stream". Neither result leaves room for a hub that fails, such as one backed by a bus, so Signals cannot tell the client that a send was unavailable.

I want attach to take an optional callback and run it after the subscriber is registered and "ready" has gone out. The gate can then hand over a waiting signal in the right order and catch errors from the ledger there. signalUser becomes a bool, which is always true locally. signalStranger returns a three-way result. LocalHub only ever yields reached or nobody; unavailable is for hubs that can fail. I am moving the "send to the app streams that accept strangers" loop into a public signalOpenStreams. I am also adding a bare add that only registers, with no "ready" and no pool entry, so a bus-backed hub can deliver through LocalHub's registry. Putting the ordering inside attach beats having the gate send "ready" itself, because every Hub implementation must keep the same order.

Signals has to follow. On unavailable it releases the claimed hour, and it lets the ledger own waiting entries. The virtuals in Hub and any other implementations need the new signatures. Tests should check that "ready" comes before a waiting signal, that a failed attach callback only logs, and that signalStranger gives nobody both when no user is picked and when the picked user has no open stream. A sender whose stranger signal comes back unavailable should be able to try again within the hour.